The code layout across the sources is inconsistent. Some structs put the opening brace on its own line and others keep it on the same line, and trailing comments use varying spacing. The goal is one uniform style, so reviews stop picking at whitespace and later changes show only real edits.

In this test helper, TOutcome and TClient put the opening brace on the line after the struct name. The watchdog QObject inside Request has a trailing comment set off by three spaces. Elsewhere in the project, structs are being pulled onto one line with their brace, and trailing comments are set off by a single space. The helper reads differently from its neighbours, and a reformat of other files would keep flagging it.

I'll fold the struct braces onto the declaration line and trim the comment spacing to one space. I won't touch names, logic, or the five-second singleShot timeout. The behaviour of Request, including the TimedOut flag and cli.Abort(), stays exactly as it is. Because nothing semantic moves, the existing tests need no changes. They only have to compile and pass as before. The check worth pinning down is that a formatter run over this file is a no-op afterwards, so the style holds.